The GUI draws only when the game thread asks for a frame. The live window therefore stands still whenever the game is busy or between ticks, and every plugin window call happens on the game thread. I want the GUI and everything it owns, including the GUI context, the pictures' OpenGL contexts and all plugin window operations, to live on one thread of their own. That thread should be able to draw frames at a chosen rate in real time while the game goes on, so the live window stays smooth. A plugin's window code running there must not reach into the game directly, and calls from the game side must still behave as they do today.

Today Gui is built with a PluginCalls and does everything on whatever thread calls it, which in practice is the game thread. The constructor creates the ImGui context. `add` runs setImGuiContext and getMenuName through `calls_.run`. `frame()` draws synchronously and `lastFrame()` hands out the draw data publicly. `openLiveWindow` creates the LiveWindow right there. The live window only changes when the game thread calls `frame()`, so there is no way to keep drawing while the game thread is doing something else.

The root problem is that the GUI's state is bound to one thread. An OpenGL context is current on a single thread, and the renderers shut their backends down on the context they started on. So I can't just guard `frame()` with a mutex and call it from a timer thread. Instead I give the GUI a dedicated render thread that owns all of it. That thread supports two things: work handed over and waited for, and frames it draws on its own at a rate. Most public Gui calls become a `render_->run(...)` around their old body. `setRate(0)` stops the free-running frames, and `run` called from the render thread itself runs at once, because otherwise it would wait on itself. Exceptions thrown inside `run` come back to the caller.

PluginCalls can't be reused for window operations. It is documented as game thread only, and it tracks a depth counter and holds back work meant for the game side. So I split its try/catch out into a free `stopExceptions` that reports a throw as the plugin's error. On the render thread I wrap window calls in `callWindow`, which sets `calling_` to the owning slot for the length of the call. That lets the host tell which plugin is asking when a render-thread call comes back into the SDK, and decide what it may do from there. The Gui constructor loses its PluginCalls parameter, so wherever Gui is built needs updating, and that still needs a look.

Teardown order matters. In the destructor I set the rate to 0 first. Then, on the render thread, I make the context current, reset `headless_` and `live_`, and destroy the context. Only after that do I reset `render_`. I also declare `render_` as the last member so that, if anything else tears the object down, it stops drawing before the things it draws are destroyed. `forget` has to run on the render thread too. Once it returns, no frame may call that plugin's window again, and that matters for unloading.

Some state is now read from more than one thread. `liveOpen_` can be queried from any thread, so it becomes atomic. `hasLiveWindow()` can no longer look at `live_`, since that pointer belongs to the render thread. I keep a separate `hasLive_` that is set inside `run` and read afterwards. `describe` loses its const because it hands work over. `lastFrame` moves to private, because a pointer into render-thread draw data is not something the game thread should hold. I also add a `run` on Gui so tests and screenshots can look into the context or draw several frames without handing each one over. `drawOnce` gains a capture flag, and `draw(asSeen)` separates a player-visible frame with captured text from a free-running one.

Tests should pin down several things about the thread itself. Work runs on another thread, and a nested `run` works. `isCurrent` is false from outside, and an exception comes back out of `run`. No frames are drawn with rate 0, frames do get drawn at a nonzero rate, and none come after the rate is set back to 0 once a trailing `run` has flushed the frame in flight. A second test should open a plugin window whose renderWindow makes one SDK call each: executeCommand, getCvar, SetTimeout, HookEvent, GetUniqueID and the MMR playlist. It should check that the window ran off the game thread and that these calls are handed over or refused, not run against the game from the render thread.